Direct SCSI pass-through requests decide how to treat the caller's data address with a rule local to this handler. A user-mode request only goes through translation when the caller has registered buffers. A user-mode request without registered buffers has its address used as if it pointed into the host's own memory, instead of being refused. A user-mode caller's address should always resolve inside memory it has registered, or the request should fail with an access violation. This should follow the same rule other requests use, so the device's behaviour does not depend on which ioctl delivered the address.

Today `Control` passes a bool, `peerAddresses`, into `PassThrough`. For the buffered ioctl it is always false. For the direct ioctl it is true only when `irp->RequestorMode == UserMode` and `CurrentUserBuffers()` is non-null. Inside the direct branch, a true flag makes the code treat `DataBuffer` as a 32-bit token. A token above `UINT32_MAX` fails, and otherwise `CurrentUserBuffers()->Resolve` maps it. A false flag leaves the pointer untouched. The gap is the user-mode caller that has not registered buffers. The condition comes out false, and its `DataBuffer` goes straight through as a host pointer. The trust decision is tied to whether a registry happens to exist, not to who sent the request.

I want `PassThrough` to receive the requestor mode itself and hand the address to a shared mapping step, `RequestDataAddress(requestorMode, DataBuffer, DataTransferLength)`. That step decides per mode how an address becomes a host pointer, and it returns null on failure. If an equivalent helper already exists for other requests, I reuse it. If not, I add it next to `CurrentUserBuffers()` with the token and resolve logic moved out of here. I could patch the existing condition to fail when the registry is missing. That would keep a second, private copy of the rule in this file, and the next ioctl that takes an address would need the same fix again. One place that maps addresses by mode is easier to reason about.

The checks before mapping stay as they are. A null `DataBuffer` or one that fails `AlignmentMask()` still returns `STATUS_INVALID_PARAMETER`, and I test the raw `record.DataBuffer` because that is what the caller supplied. A null result from mapping becomes `STATUS_ACCESS_VIOLATION`, matching today's failed-resolve path. Zero-length transfers skip mapping entirely, as now. The buffered ioctl now gets the real requestor mode too. Its branch does not use that mode, since it reads from the system buffer by offset. The signature change affects `PassThrough`'s declaration in its header, and any other callers still need a look.

Tests should cover several cases. A user-mode direct request with no registered buffers must fail with an access violation. A user-mode request whose token lies inside a registered buffer with enough room must succeed against the resolved memory. A token above 32 bits, or a length that overruns the registered region, must fail. A kernel-mode request must keep working with its own pointer, assuming the helper passes kernel addresses through. Misaligned or null `DataBuffer` must still give invalid parameter before any mapping.